An exported animation ignores the current view: the render child gets only the setup file, so the video can differ from what is on screen. A successful export also gives no feedback. The video should match the view, and the user should be told where it went and how big it is.

Today AnimationExport::start takes only the setup file path and builds a fixed command line: render, the setup file, -o with the target, --progress and a size limit. No view-specific options can reach the child, so anything beyond what the setup file carries is lost. The finished handler in startAnimationExport only reacts to failures, so a successful export passes silently.

I'm giving start a second parameter, a vector of further arguments that defaults to empty. Existing callers stay valid, and the fixed part of the command line keeps its order, with the extras appended after it. The diagram supplies these arguments, through what is probably a viewArguments call given the setup file's folder. That way the view knowledge stays with the diagram, not in the export class.

For the success message I need the output path, so I'm exposing the target through a const accessor rather than passing it back in the finished() signal. The message reports the size as KB below 1 MB and MB above, and shows "?" if the size can't be read. A test should check that the extra arguments arrive after the fixed ones, and that the size text is right on each side of the 1 MB boundary.